The control layer is missing several event hooks that forms depend on. There are no mouse wheel events (general, up and down) and no way to adjust or veto a size before it is applied. ParentShowHint is stored but ignored: a child does not pick up its parent's ShowHint. Also, a click or double-click handler that frees its own control leaves the dispatcher touching a dead object afterwards, for example to raise OnMouseUp. I want these hooks added with the familiar semantics, freeing from those handlers made safe, and tests that pin all of this down.

Today a control's ShowHint() just returns its own FShowHint, and SetParentShowHint only stores the flag. ParentShowHint is therefore inert: a child under a parent with ShowHint set still reports false. I want ShowHint() to consult the parent while ParentShowHint is true, which is the default. SetShowHint should clear ParentShowHint, and SetParentShowHint(true) should hand control back to the parent. That is why both accessors move out of line in the header. My test sets the parent, checks that the child follows, sets the child explicitly, checks that ParentShowHint is now false, then re-enables it.

On mouse up inside the bounds, the dispatcher raises Click before OnMouseUp; the old ordering test logged "c click" before "c up". A double-press raises OnDblClick before OnMouseDown. If either handler deletes the sender, the dispatcher carries on with the freed control. The dispatcher needs to notice that the control died during the handler and return straight away. The speed button change makes the same demand from the other side: an OnMouseUp that frees the button must stop the Click. I'll use whatever free-notification mechanism the component layer offers rather than inventing a second one; that still needs a look. The test frees the control from OnClick and checks that OnMouseUp never fires. It then frees a fresh control from OnDblClick during a double-press dispatch.

The wheel follows the order the header comment describes. OnMouseWheel runs first, with a delta of 120 a notch. If it leaves Handled false, OnMouseWheelUp or OnMouseWheelDown runs, picked by the sign of the delta. Whatever is still unhandled goes to the parent, with MousePos translated into the parent's client pixels. The dispatch returns whether anyone handled it, so a caller can fall back. The test covers a delta stopped by the general handler, a negative delta handled by Down, and a positive one that Up leaves unhandled so it reaches the parent. A child at (10,20) with the point (1,2) must arrive as 11,22. With the parent's handler cleared, the dispatch must return false.

OnCanResize belongs in SetBounds, since the header already calls it the one place bounds change. The handler gets the new width and height by reference and may change them or set Resize to false. A refusal keeps the old size but still applies the move, so the position and the size have to be decided separately. Whatever size wins must also drive everything downstream: realignment, OnResize, and the control's drawing surface. The test checks a height raised to a minimum, then a refused 200×200 that leaves 3,4,53,9 with Surface()->Width() still 50. The header now includes the Bitmap and Canvas headers instead of forward declaring them, and the test includes Bitmap.h for that surface check.

I'll also tidy the existing tests in this file. The release-on-the-right-edge case and the release-without-a-press case fold into one short test. I'll drop the right-button case and the click and double-click ordering test from here; I need to confirm that ordering is still covered somewhere, since the freeing test now leans on it.

Edge cases worth keeping in mind: a wheel handler on a parent-less control must not crash, and an OnCanResize handler should probably only be consulted when the size actually changes. Beyond that, the tests should stay on observable behaviour: logs, bounds, return values.